If an export is interrupted, or some videos fail part way, the output folder can still look like a finished dataset. Annotations, data.yaml or seqmaps may be present and describe images that are missing or half written, and nothing says the folder is incomplete. Ctrl-C gives no clear message or exit status. Image names depend on the order and case of the videos, so they change from run to run. A video named twice is exported twice. Labelled frames past the end of a truncated video are noted, but the run still reports success. The output folder should only ever look complete when it is complete.

Today `RunExport` calls `writer->Prepare` before it has looked at any video. It fills `videos` from the command line and gives each one a stem through `AssignStems`. That function compares names in lower case and adds `_2`, `_3` and so on to each later video that clashes, so a stem depends on argument order. The same file passed twice becomes two exports. The workers then run to the end with no way to stop them, and `writer->Finish(videos, ...)` writes the listing files from this run's in-memory list. A killed process can therefore leave older annotations or data.yaml next to images that have half changed. A successful run lists only the videos named this time. Frames beyond the end of a video are added to the summary line but leave `ok` untouched.

I want OUT to show its state plainly, and I see two ways to do that. One is to build into a scratch folder and rename it over OUT. That works badly with `--force` and with a folder that already holds earlier exports. The other is a marker file. Before any video's files change, I write the marker atomically, have the writer remove its listings through a new `RemoveListings` hook, and create the record folder. After the last video I read back every video record in OUT with `ReadVideoRecords`, call `Finish` on those records, and remove the marker only if `Finish` succeeds. A stopped or failed finish leaves the marker in place and no listing. Because the listing comes from the records, it covers every video in OUT, not just this run's. That is probably what someone re-exporting a few videos into an existing dataset expects.

Names have to be stable for the records to match across runs. I'll drop `AssignStems` and `Lower` and add `NameVideos`. It derives a key relative to `--root` with `DatasetKey`, names the stem from that key with `DatasetName`, and picks the split with `SplitOf`. A video outside the root fails with a message naming `--root`, because its key would not be relative. A second path to the same key is reported as "named more than once, exported once" and skipped. `PrepareVideo` must then skip videos that have already failed.

Stopping is handled by a new `ExportStop` parameter on `RunExport`, with a local default when the caller passes none. I'll check it before `Prepare`, which now comes after all the checks. A stop at that point returns with "interrupted before anything ... was changed" and touches nothing. The worker loop moves into `RunWorkers`. Workers stop taking new videos once a stop is requested, `ExportVideo` receives the stop object, and the main reporting loop exits early too. After the workers, a requested stop prints that OUT is incomplete and points to rerunning with `--force`. The exit status is 128 plus the signal, or 130 when no signal number was recorded. I still need to confirm what `Requested(0)` means in the stop type.

Missing frames become an error. They get a separate line saying the labelled frames could not be exported, and `ok` becomes false, because the dataset really does lack them. A new `ReportSplits` prints how many videos and images each split received. It flags any empty split with a hint to try another `--seed`, since splits are drawn per video and a small run can leave one empty.

Tests should cover several cases. A run stopped mid-way must leave the marker and no annotations, data.yaml or seqmap, and exit with 128 plus the signal. A stop before start must leave OUT untouched. A clean run must remove the marker and list videos from earlier runs as well as this one. A failing `Finish` must keep the marker. The same video given twice must be exported once, and a video outside `--root` must fail. A truncated video must now give exit 1. Stems must stay the same when the argument order changes.